When an older PHP shop answers in Latin-1, or another source answers in another encoding, the saved host XML file can keep its original declaration over converted text. The host then reads "München" as "MÃ¼nchen". Reading host files should always give proper UTF-8. The whole-file upload should send UTF-8 text under a UTF-8 declaration. Unknown encodings, and bytes that are not valid UTF-8, should be reported as errors.

Today the PHP connector reads the result file for a whole upload with its own local helper. That helper slurps the bytes and runs them through text::DecodeToUtf8, but it leaves any encoding declaration untouched. It also lives apart from HostXmlFile, which already owns loading host files and throwing FileNotFoundError or XmlError. I want one place that knows how a host file is decoded. So HostXmlFile::LoadForReading decodes by byte-order mark or declaration: UTF-8, UTF-16/32, ISO-8859-1, ISO-8859-15, windows-1252. Anything else throws XmlError, and so do bytes that are not the UTF-8 the file claims. A new static LoadText returns the whole file as UTF-8, with no mark and a declaration naming UTF-8, without parsing it. UploadWhole then calls that instead of the local helper.

Editing must not re-encode, so the constructor takes an editable flag to pick the path. The text helpers probably need Latin9ToUtf8 and FindInvalidUtf8 for this. Tests should pin two things: Latin-1 orders come out as "München" under a UTF-8 declaration, and UTF-16 and mismatched charsets work.